The picture for a game with no stones yet builds its opening svg element separately from the per-stone pictures. The two can drift apart and already format their viewBox numbers differently. Blank and stone pictures should share one frame, with identical dimensions and number formatting.

When the record has no ends, or the last end has no stones, GameSvg writes its own svg header and appends SheetSvg. Its width, height and viewBox are assembled with std::to_string, using kSvgTopY, sheet::kWidth and kSvgBottomY. StoneSvg builds the same header but uses the caption band's top and formats the viewBox with Num. If those constants are doubles, which seems likely, std::to_string prints fixed six-decimal text where Num probably prints something tidier. So a blank picture's viewBox differs from a stone picture's even at the same top. Any future change to the frame would also have to be made twice.

I'll give the sheet file one function that opens the svg element for a given top and draws the sheet. Its top defaults to kSvgTopY. StoneSvg calls it with band.top, and GameSvg's empty case calls it with no argument and closes the element. A shared helper is better than patching GameSvg to use Num, because the header is then defined in one place. The declaration goes in the header beside SheetSvg.

A test should check that the empty-game picture uses the same number formatting as a stone picture and still ends with a closing svg tag.